Two terminal-input cases go wrong. With 8-bit meta encoding, Alt+Ctrl+Space arrives as the single byte 0x80 and should still come through as a space press rather than being lost or misread. Also, st running with TERM set to plain "st", not "st-256color", should be recognised as st and get the same keypad setup.

The Alt-prefix decoding turns high-bit bytes into Alt events. 0x88 becomes AltBackspace, 0x8D AltEnter, 0x81 AltA and 0x9B AltEscape. Byte 0x80 is Alt applied to NUL, which is what Ctrl+Space sends. There is probably no event for Alt+Ctrl+Space, so the decoder probably drops 0x80 or maps it to something unrelated today. Since that combination cannot be told apart any further, the useful result is the key itself: Event::Space. The same mapping should cover the bare NUL that Ctrl+Space sends, so the 8-bit path matches the 7-bit one. "\x1B\x89" must still give None, because Alt twice has no meaning. I pin "\x80" to Space in the AltPrefix test.

For detection, the st row pairs the "\x1B[?6c" device reply with "st-256color". Recognition probably keys on that exact name or the "-" suffix, so TERM=st misses and skips the keypad request. I'll match the base name "st" with or without a suffix, making sure longer names that merely begin with "st" don't match. I add a "st, plain" row that expects the keypad request, its restore on exit, and plain "ab" still decoding to 'a' and 'b'.